The charge log and the metrics file are written directly from the poll loop. If the file system stops answering, a single stuck write holds the poll, and with it the charger's safety work and any stop. Those writes should never be able to block the poll or a shutdown. Records that cannot be written should be counted and reported as lost.

Today main opens the charge log and the metrics file, then runs chargePoll in a loop. Every record and every metrics update is written inline, so a hung disk stalls the loop. endBySignal releases the held lines and re-raises the signal, and a write that never returns would keep it from ever reaching that point. I want the writes moved to a thread of their own. main starts it right after the metrics file is set up, passing &chargeLog and run.metrics. The poll only hands work over. If the thread cannot start, I print the errno text and keep writing from the poll as before, because losing the thread should not stop a charge. In endBySignal, finishFileWriter runs before releaseHeldLines, so waiting records get a short while to land and the rest are reported lost.

The rest of the program has to match. publishRunState calls handOverFiles. writeMetrics queues its metrics and takes recordsLost from the writer, falling back to lostTotal when the writer has no count. A test should block the file with a full pipe and then check three things: the hand-over stays fast, overflow past the queue's room is counted and reported, and once the pipe drains every queued record arrives in order.